The editor window mixes its editing rules with its drawing code. Tests, and the window itself, write straight into the document's working table and then ask for a rebuild. Curve rules, such as ending a curve where time goes back or dropping superpositions past the preview limit, are applied quietly while the curve is drawn, and the user is never told. The "Table" toggle also starts checked while the table panel is hidden, so the first click appears to do nothing. I want edits to pass through a single path, with the rules applied as part of the edit and reported, and the toggle to match the panel.

At present a test that needs a curve assigns to `form_->Doc().Working` and then calls `RebuildActiveCurve()`. The rebuild does more than draw. In `rebuildStopsAtATimeGoingBack` it cuts the ramp at the first backwards time, so `Doc().Voltage.LastPointIndex()` ends up at 1. In `fiftyOnePreviewSlotsDropTheLast` it clears the superposition on segment 50 and records `PreviewSlot` values on the segments. Both are editing decisions, yet they happen silently as side effects of redrawing, and anything that writes to `Working` without a rebuild skips them.

I am moving those rules into an editing core that the window listens to. The core's `ApplyRules` checks for time going back and for superposition counts, and it produces a message. That message reaches the user through `OnMessage`, which leads to `ShowError` and then the dialogs object, so the fake dialogs in the test record it. The window gets a single entry point, `SetActiveCurve`, that hands a table to the core. I considered keeping the `Doc().Working` plus rebuild pattern and only adding a message inside the rebuild. I rejected that because it keeps rules tied to drawing, and a redraw would report the same cut again every time. A listener-driven view, where the core edits and the view follows each change, gives the rules one owner and the message one trigger.

So in the tests, `SetCurves` and `remoteControlNeedsASegment` stop reaching into `Doc().Working`. `remoteControlNeedsASegment` builds a `SegmentTable` locally for the single-point case with `SetLastPointIndex(0)`, and both pass their tables to `SetActiveCurve`. `remoteControlNeedsASegment` still needs to show that a single point leaves the remote-control action disabled. `UpdateRemoteEnabled` checks `LastPointIndex() > 0` on both quantities, so that result should hold.

The rules tests gain a check that `dialogs_->messages.size()` is exactly 1. The cut remains visible: `U_Line` has 2 points and the stored voltage ends at index 1. For the fifty-one case, segment 49 keeps its sine and segment 50 loses it. `PreviewSlot` is now view bookkeeping and should not sit on the document, so instead of reading it I check that the preview series `UE_Line50` holds more than two points, meaning slot 49 actually draws segment 49's superposition rather than a flat line. Expecting exactly one message also ensures the window does not report twice, for example once from the edit and again from a redraw.

The grid becomes a model-backed `QTableView`. That is why the test includes `QTableView` and reads the row count through `model()->rowCount()`, still expecting 3 after the switch to current. On the window side, `QTableWidget`, `QTabWidget` and `QHeaderView` are no longer included there. The destructor deletes `panelRight_` first, because the grid and tabs talk to the core and must go before it does.

For the initial state, the `Panel_Right` panel is hidden, so `TableChecked()` has to be false. The test should then trigger `Act().Table` once and see the panel become visible, then trigger it again to return to the hidden starting state before the remaining checks. The rest of that initial-state test, covering Undo being disabled, the empty panel text and the default limits, stays as it is. The other test files that call into the form probably still need a look for direct `Working` writes.